Code that opens files, URLs or help pages in the desktop's associated program currently hands them straight to the desktop. Nothing in between can be swapped out, so tests cannot check what would be opened without launching real applications. We want the desktop opener behind a replaceable seam, the way message boxes already are, with a way to record requests in tests.

The header already has a pattern for this with messages: an abstract IMessageService, a process-wide current instance, and TScopedMessageService, which saves the previous service in FPrevious and restores it on destruction. I am copying that shape for opening documents rather than inventing something new, so callers and tests see one familiar idiom. The interface needs two operations. One opens a plain path or URL. The other opens an HTML file at a named anchor, which help probably needs. When nothing is installed, DocumentOpener() falls back to a default built on QDesktopServices. That default turns an existing path into an absolute local-file URL and parses anything else as a URL. For the anchor case it puts the anchor in the URL fragment.

The recording opener logs "path" or "path#anchor" in Opened and returns a settable Result, so tests can also drive the failure branch. The scoped installer must restore the previous pointer even when openers nest. Tests should pin down the recorded strings, the false result passing through, and the restore on scope exit. Call sites that open documents directly will need to go through DocumentOpener() instead, and I still need to find them.